The label-reading screen and the shared decoding code load a key's barcode layout in two different ways. The shared loader runs one parameter lookup per decoding field and drops fields with zero position and digit count. The screen uses its own single-statement load that keeps the first row of each field name. The two can disagree, so tests of the decoding do not cover what the screen actually reads. The screen's check that a read holds only printable ASCII is also written inline. Both should be a single shared, testable rule.

Today the reading routine's layout cache calls a file-local `layoutDaChave`. It walks `LocalizaCampos(chave)` and keeps the first row of each field name. The public `carregaLayout`, which `decodificaLeitura` gets through `FonteLayout`, does something else. It calls `LocalizaParametros` once for each name in `camposDecodificacao()` and keeps a field only if `posicao` or `qtdDigitos` is non-zero. So a field stored with both values at zero, or a field outside the decoding list, is treated differently on the screen than in the tested path. The tested path also costs one query per field.

I want one definition. I'll move the single-statement body into `carregaLayout`, which still starts from an empty layout with only `chave` set, and have the cache call it. I'll delete `layoutDaChave`. I won't go the other way and keep the per-field lookups, because that keeps the extra queries, and the screen already relies on first-row-per-name. The doc comments have to follow. `camposDecodificacao` is no longer the lookup order for `carregaLayout`. `carregaLayout` now returns an empty layout for a key with no layout, and the state it leaves behind changes: the last layout lookup sits at the key with no field name. I still need to check whether any caller depended on the old trailing field-name state.

The inline loop in `despacha` rejects any character below 0x20 or above 0x7e. I'll replace it with a shared `codigoImprimivel` that wraps the existing `imprimivel`. I need to confirm `imprimivel` uses exactly those inclusive bounds. The message (`textoInvalido`, 28) and the code clear stay the same. Tests should check four things. Space and '~' are accepted. 0x1f and 0x7f are rejected. `carregaLayout` keeps the first row per name. It now includes zero-valued fields.